When the check for an already running instance cannot be made, the program now ends quietly with exit sign 1. It should start anyway as the only instance, and it should say why on stderr and in a trace point. Otherwise a user whose hand-over is unusable, for example because another user holds the name or no socket can be made, cannot run it at all. The start-up routine should also be described as needing no application object or display.

Today InitAppInstance sets appExitSign to 1 and returns false when MDataHandling->FinitFlag is false, so the start ends without a word. The header table documents this as "quiet end 1". Causes include a name held by another user's process or no socket at all, and neither is the user's doing. I want the start to go on as the only instance. It should read the reason from MemHnd->FailReason() when MemHnd exists and record it in the "wHandOver" trace point. It should also print a sentence to stderr, because a later start will not find this one.

Inside InitAppInstance this becomes an else-if chain: with an unusable hand-over, the branch that passes the run to another instance is skipped. The remaining launch rules then apply as for a first instance. A plain start leaves appExitSign at -1, while UNINSTALL and a lone argument still end as usual. The header comment must give this row. It should also say that InitAppInstance runs before any application object exists, so nothing here may need a display, and the channel now documents that Open() needs none. Tests should cover the three unusable-hand-over cases and check that the reason appears on stderr and in "wHandOver".